The site simulator tests only prove that short posted bodies are kept byte for byte. A real upload sends a whole outbox file, hundreds of lines and tens of kilobytes, with Windows-1252 accented bytes and CRLF line ends. We want a test showing that the simulator keeps such a file exactly and logs a single request for it. Without that test, truncation or re-encoding of large bodies could go unnoticed.

The existing SiteSimTest cases post small bodies to each mount point and check `site.posted(...)` and `site.requests()`. None of them posts a body as large as a real outbox file. Large bodies are where truncation, chunking, buffer limits or a text-mode read could appear. The upload job posts whole files through real wget, so I want one case that mirrors that. I build 500 lines with `fmt::format`, which means this test file now needs `<fmt/format.h>`. Each line follows the sales export shape: an `L{:03}=` counter, a VENDAS record, and a description containing the raw bytes \xC7, \xC9 and \xBA, ending in "&\r\n". I assert the result is over 32 KiB so the test really crosses a size boundary and does not just repeat the small-body cases.

I write the file into the test directory and post it to the Valmera WRT_BANCO path. Then I pin three things. The post exits 0. `posted("WRT_BANCO")` is a single body equal to the file, which covers the high bytes, the CRLFs and the length all at once. The request log holds exactly one line, "000001 POST /Fontes_php/Valmera/WRT_BANCO.php 200", so a large body is not split across several requests. If the simulator turns out to read bodies incompletely, that needs fixing in the simulator itself, not worked around in the test.